Saving even a tiny cursor image to a file reserves a large write buffer up front. The output always takes its buffer from the big-allocation path, which claims a whole huge page, and SaveToFile always asks for a megabyte-sized piece. Small saves should use memory in proportion to the image, as file input already does.

Today FileImageOutput takes its buffer from rtl::BigAlloc in the constructor, frees it with rtl::BigFree in the destructor, and does the same when MakeRoom has to grow past the current buffer. The piece is at least 64 bytes, and the default is 1 << 20. FileImageInput already avoids this with a file-local AllocWindow/FreeWindow pair: sizes at or above rtl::kBigAllocThreshold go to BigAlloc, and anything smaller comes from malloc. Rather than copy that pair into the output file, I'll move it into rtl as BufferAlloc/BufferFree and use it in both input and output. BufferAlloc also guards a zero-byte malloc and throws bad_alloc when malloc fails.

The free decision depends on the size handed back, so every free has to pass the exact size that was allocated. In MakeRoom that means allocated_ must be updated alongside base. A buffer can cross the threshold when it grows, from malloc to BigAlloc, and that case must stay correct.

SaveToFile should size the piece from EstimateImageSize() + 64, clamped to the range 64 to 1 << 20, and the header comment should note that a small image needs only a small piece. Tests should check that a small save and a save that grows across the threshold both produce the right file.